Test programs that start simulated printers pick their loopback addresses from their own process id alone. Two test runs on the same machine, such as parallel CI jobs or a developer running tests next to an automated run, can end up on the same 127.x.y block. They then compete for the same addresses and ports and fail at random. Each test process should get an address block that no other test process on the machine is using, and should keep it for as long as it runs, so that concurrent runs never collide.

Right now UniqueFirstAddress builds 127.(100 + pid % 150).(pid / 150 % 250).2 from getpid(). Two pids that are equal modulo 37,500 get the same block. Worse, nothing stops a process from another test run, or a leftover one, from sitting on that block already. The address is only a guess; nothing on the machine actually reserves it. I want a real reservation, and the project has a machine-wide lock (CMachineLock, in MachineLock.h) that other tests are starting to use for 127.0.0.1 port 80. So I'll have a claim object take one of those locks per candidate block.

CClaimedAddress starts at pid % (150*250), so processes still spread out and usually win on the first try. It walks forward with wraparound over all 37,500 blocks and calls TryLock on "address-" plus the candidate until one succeeds. It keeps that lock in a unique_ptr and records the address. A function-local static inside UniqueFirstAddress holds it for the life of the process, so the lock is released only when the process exits. Repeated calls in one process return the same address. If every block is taken, the constructor throws runtime_error instead of silently sharing a block. The comment needs to say that the addresses after .2, up to 254 in the same 127.x.y, also belong to the holder.

A test should start two processes, or two claim objects in separate processes, and check that they get different blocks. It should also check that the address stays stable within one process. The lock has to be released when a process dies, so that a crashed run does not hold a block forever. That depends on how CMachineLock works, which I still need to check.